The tool that prints the expected MIDI for the reference Verse only models a host that reports positions the way Ardour does: whole beats plus ticks of 1/1920 beat. It rejects any cycle that does not start on a whole tick. The processor now also has to handle hosts that report each cycle's exact position, and there is no reference output to check that case against. I want an optional third argument, "exact". With it, cycles may start at any sample, and each hit lands in exactly one cycle, the one whose span holds it, at its offset from that cycle's start.

Today main reads contiguous cycles of "start length" from stdin. For each cycle it turns cycleStart into a beat with hostBeatAt, which models Ardour's reporting: whole beats plus ticks of 1/1920. When the sample is not on a whole tick, hostBeatAt returns a negative value and main fails with "does not start on a whole tick". For a valid cycle, emitCycle gathers every note-on and note-off of the looped Verse in the window [start, start + length·beatsPerSample) at its sample offset. This only describes a tick-grid host. A host that reports exact positions gets no reference, and any cycle boundary off the tick grid is rejected outright.

For exact mode I want the real beat of a sample: sample times tempo over sampleRate·60. The obvious reuse would be to feed that start into emitCycle unchanged and let it compute its own end as start plus length times beatsPerSample. The trouble is that this end and the next cycle's exactly computed start can differ by a rounding step. A hit sitting right on the boundary could then land in both cycles or in neither. That contradicts the rule I want to pin down: every hit falls into the one cycle whose span holds it. So in exact mode each cycle's end is the exact beat of next, the same value the following cycle uses as its start. Computed that way, the windows tile the timeline and the half-open test assigns each beat once. emitCycle gets an optional end that defaults to the old computation, which leaves the Ardour path's results unchanged.

The argument check becomes two arguments, or three with the third equal to "exact", and the usage text gains "[exact]". Because the end of a cycle now depends on the next cycle's start, I move the update of next ahead of the branch. The exact branch computes its end from the new next and continues, and the tick path runs as before without the on-tick test applying to exact mode. I still need to look at how emitCycle uses beatsPerSample for offsets and lastOffset clamping when the end comes from outside; the offsets should still be measured from start, so that part should hold.

This mirrors what the processor is moving to. Block windows get an origin separate from their start, so a block can continue exactly from the previous block's end when the host's report agrees within rounding. The expected output should then be what a correct implementation produces with an exact-reporting host. The script that compares real plugin output against this tool probably needs to pass "exact" for such hosts; that still needs checking.

A test should feed cycle lengths that put boundaries off the tick grid and exactly on hit positions. It should confirm that every note-on and note-off of the looped Verse appears exactly once across the concatenated cycles, with no duplicate or dropped message at a boundary, and that the default mode's output for tick-aligned input is unchanged.